Where drawString places text (the baseline inside an area, and the left edge for left, right or centred alignment) cannot be checked or shared without a live drawing context. It should be a reusable, testable rule so every backend puts text on the same pixels.

The placement arithmetic probably sits inside the platform drawString, still to be confirmed. The baseline is area.bottom - 1 + fontSize/2 - height/2. Left alignment uses area.left, right alignment uses area.right - textWidth, and centring works in float and then truncates. None of it depends on context state, only on the area, two sizes and the alignment. So I am making the two calculations static members of CDrawContext. Callers and tests can then use them without a window or a context. Copying the formulas into each backend would let them drift apart by a pixel. The exact arithmetic must stay as it is. The integer halvings truncate toward zero, and the centred case is computed in float and truncated. Rounding it or doing it all in integers would move existing text by one pixel.

Any alignment value that is neither kAlignLeft nor kAlignRight falls through to centring, and the comment has to say that. The existing drawString should then call these helpers. Tests should pin down the baseline for odd and even heights and font sizes. They should cover odd text widths in the centred case, and an area with a negative left edge, where truncation toward zero matters. A text wider than the area is also worth a case, since it gives a centred left edge before area.left.